The command-line tool has no way to replay a HAR capture against another server. A caReplay action can apparently already be parsed from the command line, yet the program never dispatches it. Users want to re-send a recorded set of requests against a new base server, such as a staging host, and get a report, the way compare already works.

Today main parses options, returns ExitUsage on bad input, sends caCompare to CliCompareRun, and treats every action other than caRequest as help or version text. If the options code yields caReplay, it currently falls into that help-or-version branch, so the user silently gets version text. I want replay to go to its own entry point, CliReplayRun in a new cli/CliReplay.h, with the same shape as CliCompareRun: it takes the options plus stdout and stderr and returns the exit status. Its dispatch line goes right after the compare check and before the caRequest test.

The --base check in the options code should lean on TPassReplay::Rebase instead of its own string scan, so the accepted forms match what the replay does. I also need to check that a trailing slash is still handled. The HAR reader's partial-read message and the empty-reason status line get tidied along the way. Tests should confirm that replay no longer prints version text and that it returns its own exit code.